Nothing in the HTML layout tests checks that the size the drawer reports actually contains what it paints. If some construct, such as a table border, a header, sub/superscript, justified or wrapped text, tabs or a horizontal rule, draws past the reported width or height, callers that size a control from the measurement would clip it. I want a test that catches any such overflow.

The current layout tests each check one feature: gradients run top to bottom, and long tables stack their rows. None compares the drawn ink with the returned SIZE as a general rule. The cases most likely to spill past the measured box are the mixed ones. Those are bold text followed by a header after a line break, justified text wrapped in a 120-pixel box, a bordered table with a coloured cell and a colspan row followed by trailing text, sub and superscripts next to a 30px font, right and centre alignment ending in a sized hr, tab stops, and a long unbreakable word in a 60-pixel box that has to be cut. I'll run these as one table-driven test, with SCOPED_TRACE to say which case failed.

For each case I clear the surface, call SetMaxWidth with 0 or the narrow width, and render. I assert that the width is greater than 1, so an empty result can't pass. Then I take the surface's InkBox and expect left and top to be at least 0, and right and bottom to be strictly less than cx and cy. Strict, because InkBox probably gives the last painted pixel, not one past it. That is worth checking. If a case fails, the fix goes in the layout code rather than in this test.